The Kiv::TypeDescriptor definitions here and in the related table modules are positional initializer lists padded with placeholder nullptrs and empty braces. That makes it hard to see which value fills which field, and easy to misplace one. They should say plainly what each value sets.

Today statusManagerType is built with aggregate initialization in field order. The descriptor fills eleven slots: the name, the kind, index 0, the ptrInterfaceType base, two empty braces, describedAttributeOp, a nullptr, the objectCreator, another nullptr and a trailing empty brace. A reader has to count commas to know that the creator lands in the newObject slot and that the empty braces are the constructor parameters and attributes. Reordering the struct or adding a field would silently shift everything. I'll switch to C++20 designated initializers: name, kind, index, base, attributeOp and newObject. Defaulted fields are left out, which value-initializes them the same as the explicit empties did. Designators must follow declaration order, so I keep the existing sequence.

The same pattern runs through the IngressTrafficClass descriptors, so I'll convert those the same way. Constructor parameters and attributes are named only where they are actually set. Objects compile to identical data, so the test is just that the build stays constinit-clean and existing type registration tests still pass.